The switching-matrix control-parameter editor and its siblings show their decimal values through hand-written helpers, one per field type. Each pads digits and cuts in a comma in its own way, so the same kind of field can drift between editors. Conversion errors are not returned to the editor. They go out through a global notice sink, which every test has to install and then clear. The "mark changed on every OK" rule is also a hand-placed step whose position in the sequence matters. I want one shared way to format these fields, errors shown in the editor's own window, and the changed-flag behaviour declared plainly. Nothing the user sees should change.

Today `Steuerungsparameter` keeps its own formatting in an anonymous namespace. `digits` zero-pads with `snprintf`. `thresholdText` takes `value * 1333` padded to six digits and shows one integer digit, a comma, then two decimals. `runOnText` takes `value * 5` padded to four digits and splits it two and two. `hundredthsText` pads the raw value to three digits and splits it one and two. `bindDecimal` gets both a `DecimalFormat` and one of these functions, yet each format already holds the integer digits, decimals, divisor and trailing zeros that the function reproduces by hand. `thresholdFormat{1, 2, 1333, 3}` gives six digits, `runOnFormat{2, 2, 5, 0}` gives four, and `hundredthsFormat{1, 2, 1, 0}` gives three. The same widths appear in `Tonbandsteuerung`'s `secondsText` with `tenths{2, 1, 1, 0}`. So I'll add a shared `reg2decimalText` in the codecs, driven only by the format, and let `bindDecimal` derive the text from the format it already receives.

`thresholdText` still needs a wrapper, because the register stores one more than the 13.33 mV steps. Its rule that ",01" reads as ",00" stays local. Only its digit handling moves to the shared formatter. The formatter multiplies in 64 bits so a saturated value times 1333 cannot overflow, and it clamps below at zero. I keep the examples from the old helper comments next to the formats: 20 shows "01,00", 100 shows "1,00", 50 shows "05,0", 5 shows "00,5". Those are exactly the cases a test should pin down.

The notice problem comes from `decimalText2reg` and the bit-string codecs calling `model::notify`. That forces a process-wide sink, which the editor tests set with `setNoticeSink` and reset afterwards. I'll have the codecs return a `Noticed<T>` holding the value and its notices, and let the editor show them through its own `tell`. In `bindThreshold` that means calling `tell(steps.notices)` first and only then checking `steps.value < 0`. The separate "too high" case applies when 3,40 or 3,41 converts to 255 and plus one no longer fits. That case also goes through `tell` with the same text and title, so the user still sees one message per failing value. It is not shown twice, because a `-1` returns before the second check. I need to confirm that `tell` with an empty list shows nothing. Every caller of `regHex2str8bit` and `str8bit2regHex` must now read `.value` and pass the notices on. The `model/notice.h` includes can go where only `notify` needed them.

For the changed flag, both editors append an `addStep` that sets `image_.changed = true`. In `Tonbandsteuerung` its place matters: it sits after the circuits and before the times, so a rejected time still marks the image. That ordering is easy to break. I'd rather declare `setChangedFlag(ChangedFlag::OnEveryOk)` in the constructor, next to `setOkPolicy(OkPolicy::StoreWhatConverts)`, and let the framework set the flag on every OK. That includes an OK where a value failed and nothing else changed. I must make sure the framework really does this under `StoreWhatConverts` when a bind returns false. I'm also adding a `WhenChanged` mode, which the paged-editor test uses.

The edge cases to keep are these. Threshold register value 1 gives 1333, padded to "001333", which reads "0,01" and shows as "0,00". Value 76 shows "1,00", and 255 shows "3,39". Run-on 255 shows "12,75", and hundredths 255 shows "2,55".

Tests should check these texts, the single too-high message for a threshold past 3,41, the decimal-number message for junk input, and that OK sets `changed` even when only a rejected value was touched. The tests no longer install a notice sink. They read the messages from the recording host.